The reload benchmark cannot reproduce what a save in live mode really costs. The show check that live mode runs before each reload is hidden in the window source, so a benchmark can't call it. That check also still tries to open the music and then drops those results. It should be reachable from outside and skip the music entirely.

Today checkShow sits in an anonymous namespace in the live window source. It builds a ShowChecker on the working folder and calls run(), which checks everything, music included. Afterwards it throws away every diagnostic whose file equals the hard-coded "data/mean.mp3". The music is opened once at start-up, and a reload never touches it. So the check does work on the music and then discards the result. Because the function is file-local, a benchmark that wants to time a reload the way a save starts one can only copy it.

I'll make it a public static member of LiveWindow and move its comment into the header. The body leaves the anonymous namespace, and the rest of the helpers stay inside it. Instead of filtering by path, the body calls runWithoutMusic on the checker. That way the music is never opened, and there is no duplicate path string to keep in step with the one in run(). Whether runWithoutMusic exists on ShowChecker, and skips exactly the music, still needs a look. The setChecker call in run() takes the member instead.

A new BM_ReloadOnSave benchmark then uses the same checker and reloads at 100 s. It should fail if the bundled show does not reload clean, which pins down that the check reports nothing on it.